Characters that GB 2312 lacks are no longer meant to come out of the decoder as □ and be counted: they should reach the fonts. The test of decoding a file across buffer boundaries still assumes 𠮷 becomes □, so it needs a sample that is still substituted.

Right now utf8_sample's case 2 appends the four UTF-8 bytes of 𠮷 (U+20BB7), expects □ (0xA1 0xF5) in the GB 2312 text, and bumps missing. DecodedFileAcrossBufferBoundaries then checks that the tally's count equals missing and that the first recorded substitution has code point 0x20BB7. Once the decoder carries characters beyond GB 2312 through as four-byte marks, that character is no longer a substitution, so both the expected bytes and the tally would be wrong. I could write the mark bytes into s.gb instead. But then nothing in this sample would be substituted, and the test would stop checking that the tally survives buffer boundaries and is reset by rewind.

Bytes that are not valid in the encoding still become □ and are recorded, so I'll put in 0xFF, which is never part of valid UTF-8. The expected □, the missing count and the rewind check all stay as they are. The first tally entry now describes bad bytes rather than a code point, so the test should check that invalid_length is 1 and invalid[0] is 0xFF. Because this byte is a single byte, it cannot straddle a buffer boundary. The multi-byte characters in the other cases of the sample probably still cover splitting.